FillRecord sets ofn.nFileExtension with a chain of one-line if/else-if/else statements, where each branch body sits on the same line as its condition. This does not match the formatting used across the rest of the codebase. Each branch body should be on its own line, with no change to behaviour.

FillRecord fills in the OPENFILENAMEA record from a path. The comment above the chain gives the rule for nFileExtension. With no dot in the file name, it gets the path length, so it points at the terminator. With a trailing dot, it gets 0. Otherwise it gets the index just after the dot. Right now all three cases sit on single lines with the body packed next to the condition. That differs from how the formatter lays out the rest of the project. Other files are getting the same treatment: long calls wrapped, a short SetUp collapsed, includes reordered.

I am moving each assignment onto its own line under its condition, without adding braces. The conditions, the casts to WORD and the order of the checks stay exactly as they are. So the hasDot test and the dot + 1 == path.size() test keep their meaning, and the trailing-dot 0 still wins over dot + 1. No new test is needed because behaviour does not change. The existing tests for no extension, a trailing dot, and a normal extension should still pass unchanged.